In applyTransportDefaults, the VPD 80h serial-number page is set separately in every transport case that offers one: ATA, USB SAT, FireWire, SCSI, RAID and NVMe. Only the USB vendor-block bridge and the optical drive leave it out. The same assignment appears over and over, and the rule about which carriers report a serial exists only implicitly, spread across the switch. I want that rule stated once, so that a new transport or a change in where the serial comes from can't silently drift. The observable behaviour for every transport must stay exactly the same.

Right now six cases of the transport switch end by writing scsi.vpd[0x80] = makeSerialPage(0, ...). For NVMe the serial comes from nvme.serial, and for the others from the local serial. The UsbAtacb and Optical cases never write the page. So the real rule is "every carrier except the vendor-block bridge and the optical drive gets a serial page, and NVMe uses the controller's serial." That rule is spread over six copies of the same line. Keeping a per-case assignment would keep it easy to forget one.

I'll remove the per-case lines and put a single step after the switch. It returns early for UsbAtacb and Optical, and otherwise builds the page from drive.nvme->serial when drive.nvme is set, else from serial. A comment will state the rule. The NVMe case already dereferences drive.nvme, so after the switch the pointer is populated for NVMe drives. I still need to check whether drive.nvme can be non-null on a non-NVMe transport. If it can, those drives would now report the NVMe serial, so I'll confirm it is only populated for NVMe. Moving the write to the end does not change ordering for RAID: refreshRaidMemberPages runs before the serial page is written in both versions. I should check that it doesn't read vpd[0x80]. The serial step is also the function's last action, so the early return skips nothing else.

A test should cover every Transport value. It should assert that VPD 80h exists with the configured serial for Ata, UsbSat, FireWire, Scsi and Raid. For Nvme it should hold the controller serial, and it should be absent for UsbAtacb and Optical. The parser's switch to the new items() helper in another file is a separate tidy-up and doesn't touch this.